The twelve binary operators are listed over and over: in the parser's own operator enum and its text table, in the compiler's mapping to instruction codes, in the step table, and in the interpreter's hand-written cases. The interpreter also ends its dispatch with a catch-all that works out direct-operand forms and compare-and-branch codes at run time. Adding an operator or operand form means editing every list by hand, and a code the interpreter forgets goes unnoticed. I want one statement of the operators that the rest follows, and a dispatch the compiler checks for completeness. Results must not change.

Today the interpreter's switch spells out the twelve stack forms of the binary operators one line each. The direct-operand forms and the slot-against-constant branches fall into a `default` clause. That clause asks `binary_form(ip->op)` whether the code is a binary operator with a direct operand. If not, it assumes the code is one of the slot-against-constant comparisons that branch, and reads which comparison from `ip->argc`. So the switch is not exhaustive. A new instruction that reaches the default without a case is treated as a compare-and-branch, and the compiler cannot warn about it.

The same list of operators is kept in several places that other work is folding together. The AST's `BinaryOp` goes away in favour of `Op` itself. The operator table in instruction_steps.h moves to a shared `operator_info` that also carries a binding strength the parser uses. The compiler picks the slot-constant branch code through `slot_constant_branch`. With a single X-macro list of operators, comparisons and direct forms in place, the interpreter should expand its cases from those lists too. I'll use `PELLAVAN_OPERATORS` for the stack cases, `PELLAVAN_DIRECT_FORMS` for the left/right operand combinations, and `PELLAVAN_COMPARISONS` for the `kBranch<Cmp>SlotConstant` codes. Each generated case names its operator as a constant, so `binary_step` folds to the single operation, as the header promises. I could keep a runtime lookup and make it table-driven, but that keeps the default clause and loses the exhaustiveness check. The macros are local, so I `#undef` them at the end of the file. `<optional>` is no longer needed here.

Because the slot-constant branches now get their comparison from the code, `branch_compare` has to take the `Op` as a parameter instead of reading `ip->argc` itself. `kBranchCompareOperands` still carries its comparison in `argc` and now passes `static_cast<Op>(ip->argc)` explicitly. The compiler still writes the comparison into `argc` for both, so the two sources agree. I'll also switch `branch` to `branch_step`, which probably reports end, else, or on, and leaves the converted condition in place. That way generated code and the interpreter share one meaning of a branch. An error still gets pushed and jumps to `aux`, FALSE still jumps to `arg`, and TRUE still steps on by `length`.

Once the switch is exhaustive, `Op::kCodeCount` needs a case of its own, since it is a count and not an instruction. Returning `#VALUE!` there is harmless and keeps the warning quiet. I still need to check two things in the list headers. First, which operand combinations `PELLAVAN_DIRECT_FORMS` produces, because each must name a real `Op` code or the case labels won't compile. Second, that every code in the enum now has exactly one case, with no duplicates between the direct forms and the branch codes.

Outside this file, the AST printing that used `binary_op_text` probably has to read the text from the shared operator list. The parser's `parse_left_assoc` now takes a binding level instead of a pair list, so precedence and associativity need checking to be sure they come out as before.

Tests should run each operator in stack form and in every direct form, and compare the results with the step functions. They should run all six slot-against-constant branches with true, false and error conditions, checking that an error ends the IF with the error value. They should cover `kBranchCompareOperands` with mixed operand kinds, and check that concatenation still takes no number path. A parse-and-print round trip over all twelve operators, with mixed precedence such as `1+2*3^2&"x"=...`, would show the parser and printer are unchanged.